Inside a transaction, looking up a record with find_first and then updating it costs more than it should. The lookup reads every column of the row even when the caller only wants the identifier to pass to update. The update then rebuilds its result from whichever record of that class was found last, and falls back to reading the row again otherwise. Lookups and updates inside a transaction should not read rows that nobody looks at. Every record returned must still show the row as it stood when it was returned, even after later operations change or delete that row.

Today find_first_now, when called inside a transaction, runs the full select_first and also stores the result in _last_found, one slot per record class. When update_now changes rows, it checks whether that slot holds the same id with an image. If so, _stored_record merges the previous image with the bound values. If not, _read_by_id fetches the row again. remove clears the slot of its class and execute clears them all. The shortcut works only for the find-then-update-the-same-record pattern. In every case the lookup still reads all the text columns, and the update result is often thrown away unread.

I want to reverse the order: hand out the record first and read its row only when someone needs it. Inside a transaction, no other connection changes the row, so the only risk is this connection changing it before the deferred read happens. To cover that, every operation starts with _use(), which takes the connection's lock and calls _settle(). _settle() loads each record handed out unread that is still held elsewhere, which I detect with use_count() > 1 because the list itself holds one copy. After that it forgets them all. Records nobody kept are never read. This replaces the whole _last_found mechanism. With it gone, _stored_record only serves insert, so it becomes _inserted_record without the "before" image.

The lookup inside a transaction then needs only the identifier, so I add render_select_first_id and a select_first_id statement kind. That query can be answered from the index alone. Outside a transaction I keep the eager select_first, because another connection could change the row between the lookup and the first read. update_now in a transaction returns a record from _hand_out as well. Outside a transaction it still reads the row right away.

Reads can come from anywhere a Record travels, so the row source needs a lock shared with the connection. I put a Rows object in a shared_ptr that the records keep alive. Its locked() takes the same mutex as _use(). The mutex has to be recursive, because _settle() runs under the lock and calls load(), which comes back through locked(). read_row goes through _read_by_id_into, the select_by_id statement, into the caller's image. If the row no longer exists it throws a DatabaseError saying the record is gone. If loading fails inside _settle(), the exception escapes before the list is cleared, so those records stay listed and the next operation tries again. The destructor settles under the lock, swallows any failure (those records fail later when read), and detaches Rows. After that a read throws "a record was read after its store was closed". Since Rows points back at the connection, copying and moving the connection must be deleted. The header also has to drop _last_found and declare the new members.

I need to check that every public operation takes _use(): find_first_now, find_all, insert, update_now, remove and execute. If one is missed, a held record could show a row that has already changed. execute matters because a ROLLBACK runs through it. Records are settled before the rollback, so they show what they showed up to that point.

Tests should check several cases inside a transaction. A record found, then updated, then read still shows the old values. The update result shows the new ones. A found record kept across a remove of its row still reads the old row. A record read after the connection is destroyed gives the old values if it was held at destruction time, or the close error otherwise. Outside a transaction, results should match the current behaviour. It would also help to check that reading a deferred record from another thread while the connection is in use waits for the lock.